The benchmark prints the total run time, the settlement time, the bare anchor and their ratio, but it does not say which steps of the billing run take the time. I want a per-step breakdown of the run, so that slow steps can be found without instrumenting the code by hand.

The tool keeps a map `at` from step number to the moment that step was reached. Today it only prints differences between fixed entries, such as `at[31] - at[30]`, plus the totals. The other billing file is being reworked around header insertion and numbering, with subscribers picked first and then the headers put in numbered. So I need to see the cost of each step from step 11 on, not just the sum.

I will walk the map from `at.find(11)`. Each step's duration is the next recorded step minus its own, and for the last step it is `end` minus its own. That relies on `end` being the run's final timestamp. The output goes on one line as number=seconds pairs under the label "run_steps_s", so scripts can parse it. I drop anything under 0.005 s, to keep noise out. If step 11 was never recorded, `find` returns `end()` and the line carries only its label, which is acceptable. `std::next` needs `<iterator>`.